The score server takes a proven race from anyone who resubmits another player's replay under their own name: same start, same inputs, new name. Such copies should be turned away with a 409 that points at the original row. The name check should also refuse empty names and bytes the game's name entry cannot type. Today it only bounds length and rejects control bytes.

Today Proven runs PlainText(verdict.Name, MaxNameBytes). That only caps the length and rejects control bytes, so an empty name or a byte nobody could type in the game passes. I'll switch the check to TakenName, which defers to the shared NameShowsAsItself. The 422 message then has to say the name is empty or has an untypeable byte. On duplicates, Proven only catches the same game (Again) and the same race (SameRace). A replay re-signed under a new name gets a fresh race value, so it slips through. The verdict can probably give me a digest of the race's start and its controls over the first 30 seconds of racing. It is absent for shorter races.

I copy verdict.Opening into the result. The stores then look it up against rows with a different name and report TProvenStored::Copy, and I need a switch case that answers 409 with the stored row and a why text. Matching on name is deliberate: the same player proving a race again should still merge, not count as a copy. Both stores need the new nullable column, and the Merged update must write the opening too, so older rows gain it. Tests should cover three things. A same-opening race under another name gets 409 Copy pointing at the first row. The same name is unaffected. A race with no opening never matches. The empty-name 422 needs a test too.